The mixer keeps its voice pool, voice list and output rate in file-level globals, so a process can only ever have one mixer. That blocks running two players side by side and makes tests and tools share hidden state with each other. Each player, test or tool should be able to own its own independent mixer, with the voices and the rate it plays at, and every mixer operation should act on the mixer it is given. A mixer's pool should be released when the mixer goes away. Otherwise behaviour stays as it is.

Today the mixer source keeps a file-scope voicePool pointer and a voiceList head. The output-rate source keeps three relaxed atomics of its own: rate, ramp and rampReciprocal. Most entry points read these globals implicitly. createVoicePool, freeVoicePool, voiceAt, bindSample, stopVoice, setVoiceFrequency and mixVoices take no context at all. Deep inside the mixing path, rampStep and prepareRamp call rampFrames() directly. A second player, or a test running beside a tool, would trample the same pool and rate.

I want to gather that state into one object. It holds the pool pointer, the embedded list head and the three atomics, and it is passed by reference to every operation that touches them. Making it movable is not an option, because the voices link to the list head that lives inside it. I will delete copying and give it no moves. The destructor calls freeVoicePool, so a mixer that goes out of scope cannot leak its pool. freeVoicePool is already documented as harmless without a pool, so destroying a mixer that never made a pool is fine.

The rate accessors in output_rate (setOutputRate, outputRate, rampFrames, rampFramesReciprocal) take the mixer too, and the atomics move into the struct. They stay relaxed atomics, with the same reason as before: they are written only while no mixer thread runs, and a status line may read them from another thread. In the mixing core I will not hand the whole mixer down to mixVoice, prepareRamp and rampStep. Instead I pass the ramp length in as an integer, which probably means reading it once per mixVoices call. That keeps the inner helpers free of the mixer type, and it is cheap because the ramp length only changes while no mixer thread runs.

setVoiceVolume, setVoicePanning and convertBlock need no mixer, since they touch only a voice or a buffer. They keep their signatures. setVoiceFrequency needs the rate for its step, so it takes a const mixer. The list helper include moves to a common location, which I still need to confirm exists with clearList and the same helpers. Every caller needs updating: the player probably owns one mixer, and the tests go through a shared testMixer() accessor.

The tests should pin down that all of this still behaves as before when run against a passed-in mixer. voiceAt should return voices in index order, null for -1 and 256, and null after freeVoicePool. stopVoice should return true and bindSample should return -1 without a pool. Frequency should turn into a step at that mixer's rate. A useful addition is a check that two mixers at different rates give different steps and do not share voices.